When a title changes hands, the title check can lower the belt's value: after a short reign on a top title, or when the new champion draws too little. In the second case it can also cost promoter rating and momentum. Today these changes happen silently. The player sees a new number with no reason given. The show's totals don't say how much of the drop came from the title change either.

Each drop in a player's title value should be recorded with the title name, the value before and after, and a plain cause. The title-change share of the rating and momentum totals should be kept apart so the after-show account can name it. Rival promotions' titles should still lose value but should not be recorded.

Right now `titlecheck` works out two things for the booked title. One is a short-reign penalty on `Value`, which the existing cases pin by level, reign and the expected value. The other is the reaction to an unworthy top champion. That reaction lowers `Value`, adds to `TotalMomentumChange` and `TotalPromRatingChange`, and for the player's title sends a "Reaction To Title Change" message. For a rival's title it still costs the value, flooring at "0", and costs momentum (-12 in that test), but sends no message. None of this is recorded anywhere the player can look later.

Other parts of the game are gaining a history of figure changes, with one entry per change. Each entry holds the figure, the title, before, after and cause. Belt upkeep and promotion goals write such entries, and the after-show totals are now built from named parts. For the title check to fit in, it has to do two things. It writes a history entry whenever it actually moves the value of one of the player's titles. It also records its rating and momentum effect as the title-change parts of the show totals, next to adding to the plain totals. The after-show code can then tell a line reading "a new champion who draws too little" under the show's name. I keep the causes short and fixed: "Lost value: the reign was short" and "Lost value: the new champion draws too little".

I considered a single entry that sums everything the title check does. I prefer one entry per cause, because the player should see why the value fell. In the cases covered, only one of the two causes fires, so each case expects at most one line. The history's before and after must be the value as stored, written only when it changes. A case where the expected value equals the starting value must leave the history empty, not write a "60 -> 60" line. The rival branch must skip the history entirely but keep costing value and momentum as it does now. For the parts, they are probably set alongside the existing totals rather than replacing them. The tests expect both to be equal after one check.

The tests reuse one world across cases, so each loop iteration has to clear the history as it already clears the championships. Otherwise lines leak from one case into the next. A small helper in the fixture turns the flat history list into "title: before -> after: cause" strings, stepping by the record stride and ignoring a partial tail.

The tests should pin four things. Each short-reign case gives exactly the expected line, or none when the value doesn't move. For the unworthy champion, `titleChangeMomentum` and `titleChangeRating` match the old total changes, and the line shows 60 going to the new value. A rival's title leaves the history empty while still flooring at zero and costing momentum.